In debug mode the supervisor prints "[VIEWER] Debug viewer ON" every time the LiDAR stream comes up, and "[VIEWER] Debug viewer OFF" when it drops, even when no window ever opened (no display, or a build without the viewer). Those lines are misleading and should appear only for a window that really opened. Also, when the stream goes down the corridor distances keep their last values instead of becoming NaN like the per-axis ones. And a stream OK/OFF transition leaves no entry in the frame stream, so anyone reading that stream cannot tell when the LiDAR came up or dropped.

Right now `enter_ok` calls `start_viewer()` and then prints the "[VIEWER] Debug viewer ON" line unconditionally whenever `debug_mode` is set. `enter_off` does the same with `stop_viewer()` and the "OFF" line. The supervisor has no idea whether a window exists, so on a headless host every up/down cycle adds two false lines to the log. `enter_off` also resets only `distances` to NaN. `corridor_distances` keeps the last frame's values, so the state reads as a corridor measurement while the sensor is silent.

For the viewer I'll make `start_viewer` and `stop_viewer` report whether a window actually opened or closed, and print the lines only on that result. The comment will say that `start_viewer` explains itself why none opened. I could add a separate "is a window open" query, but that splits the check from the action and can race with the viewer thread. Reading the return value of the call that did the work is simpler. For OFF, copying the NaN'd `distances` into `corridor_distances` under the same lock keeps the two groups consistent.

For the frame stream, each transition should offer one entry from the supervisor loop, right after `enter_ok` or `enter_off`. It carries the state as it stands at that moment. After OK that is whatever frames have given so far, boxes included. After OFF it is NaN distances and no boxes. I'm putting this in the supervisor and not in frame intake because only the supervisor knows a transition happened. Building the entry from a locked copy of both distance groups plus `copy_obstacle_boxes()` avoids tearing.

The stream queue is process-wide state, so the test fixture must clear it between tests, next to the fake resets. Otherwise entries from one test leak into the next. The test file also needs the new queue header and the current locations of the health and fake SDK headers, which probably moved with the related work. While I'm in the file I'll replace `M_PI` with a local constant. `M_PI` isn't guaranteed by the standard and can fail to compile without a feature macro.

The existing up-then-down test should pin the frame stream down exactly. After one OK and one OFF, exactly two entries can be taken with no wait and a third take fails. The first is `kStreamOk` with `frente` 1 and three boxes. The second is `kStreamOff` with zero boxes and NaN in `distances.baixo` and `corridor.frente`. The same test should also check that the corridor distances read NaN after OFF, alongside the six axes.

A new test should cover the headless case. It sets `debug_mode`, tells the fakes the viewer won't open, and drives the stream up and down twice. Captured stdout must be exactly the four "[SUP]" transition lines with no "[VIEWER]" line. The fake must still count two viewer starts, which proves the attempt happens every time OK is entered, not once. One edge case to check: if `stop_viewer` runs with no window, it must return false quietly and not log anything itself.